The run journal and start-up repair functions in the core header are named in PascalCase: EncodeRunJournal, DecodeRunJournal, RepairInterruptedRuns and RepairReportText. Other free functions the callers use, such as the unlisted-files notice, are moving to lowerCamelCase. These four should follow the same convention so the core interface reads consistently. Behaviour stays exactly as it is.

The header declares four free functions in namespace core with a capital first letter. The code that calls them, including the start-up path in MainWindow::finishStartUp and the journal and fault tests, already calls helpers like folderPrefix and sortedContents in lowerCamelCase, and the unlisted-files notice there is moving to that style too. I rename the four to encodeRunJournal, decodeRunJournal, repairInterruptedRuns and repairReportText. I keep every signature and the comments describing the journal format and the repair rules as they are, so it is purely a rename.

Every definition and call site has to follow, or the build breaks: the definitions in the implementation file, the internal call to decodeRunJournal inside repairInterruptedRuns, the main window, and the tests. I am keeping no old-name aliases, since core is internal. The tests need no new assertions. The existing round-trip, damaged-journal and repair tests, now calling the new names, should still pass unchanged.